RigheLista::Lettura::TestoUtf8 returns null for text cells unless the row comes from a live, incomplete cursor. Rows held in the page, such as a step read from a server or a completed cursor, should also give their UTF-8 text bytes. That way callers get text from every kind of row, not just some.

Right now TestoUtf8 bails out with an empty view whenever m_cursore is missing or m_cursore->Completo() is true. It only ever hands back bytes taken straight from the statement. Yet Valore still returns these same cells from m_pagina, so a caller that prefers the UTF-8 fast path gets null for rows that do hold text. The page already keeps those texts as UTF-8, so there is no need to re-encode from a QVariant. I keep the bounds checks on m_pagina, m_indice and the column. When the cursor is live and not complete, I still read from it. Otherwise I fall back to m_pagina->testoUtf8 at row m_indice - 1, which matches how the 1-based index maps to page rows.

The header comment has to drop the phrase "read straight from the statement". I should also check that callers don't treat a non-null result as proof the bytes came from the cursor. A test should pin down TestoUtf8 on a completed cursor and on server-read rows. Non-text cells should still give null. Index 0, negative columns and out-of-range columns should also give null.